When a WebSocket connection is aborted while a large send is still building and masking its frame, the build carries on to the end before the send fails. An abort should stop the send during the build too. The send should return the same interrupted error that aborted calls already return, so callers see one consistent answer.

Today UtilMsgComposer::CreateFrame masks the whole payload in one pass into a buffer of CalcSendSize bytes. Nothing can stop it partway, so the abort flag on the connection is only noticed later. For a multi-megabyte payload that means an aborted send still masks every byte first. I'll give CreateFrame an optional callback and an opaque argument, both defaulting to null so existing callers don't change. It asks the callback before each piece of the payload is masked and returns the callback's code if that code is negative. HandlerSend::createFrame passes a check that reads connection->aborted under the connection mutex and returns kNetErrInterrupted. I considered having the composer read the flag directly, but that would tie it to the connection type.

The pieces must still cover odd tails, so a layout case with length 3 * 65536 + 3 is worth adding. The threading test should fill the frame buffer with a marker and hold the allocation until the abort is in. It then checks that the send returns kNetErrInterrupted and that the payload's last 64 KiB was never written. The existing abort test now has to wait for two calls, not one.